Several source files have lines far wider than the rest of the codebase. These include one-line member functions with long conditions, `if` statements with the `return` on the same line, and long string concatenations. They are hard to read side by side and cause noisy diffs. Everything should be wrapped to the project's narrower line width, with no change in behaviour.

The code itself is correct; only its layout is at issue. In this file, `fits()` packs its whole two-part size check into a single inline body. `rowFor` puts the cached-row lookup condition and its `return *known` on one long line. `fillRow` builds the "(rows,cols)" label in a concatenation that breaks at an awkward point. The other files have the same pattern: collapsed `case` labels, long constructor initialiser lists, and long `connect` and `printf` calls. I am going to rewrap all of them consistently. Most breaks go after an operator or comma with a continuation indent. Bodies move onto their own lines, and each `case` label sits above its statement. That is the layout an automatic formatter would produce, so I will probably run one rather than edit by hand, which keeps the result reproducible.

The main risk is changing meaning while moving tokens. I have to keep the exact conditions: `out.size() + n <= m_max`, the per-line check against `m_maxLine`, and the `*known < m_grid.Rows()` guard before the `TextMatrix` comparison. Operand order in the label concatenation must also stay the same. No new behaviour needs a test. The existing suite should simply still pass, and the build should stay warning-free.